NAT64 address handling sits in the resolver's local IP stack header, and nat64AddressFor and the TCP connect path take a whole NcmProxy, even though they only need the IPv6-only flag and the NAT64 template. Callers and tests have to build a full proxy just to exercise address synthesis. The NAT64 helpers should sit with the transport code and depend only on the IP stack facts they actually read.

In this HTTP resolution request, doQuery passes the whole proxy to nat64AddressFor. The function only reads ipv6Only, nat64Known and nat64Address, which are plain fields on NcmProxy. This ties the helper, and the connect path built on it, to the proxy class. I will group those three fields into one IpStackFacts member, ipStack, declared in transport/Nat64Address.h. nat64AddressFor then takes that member, so the call here becomes proxy->ipStack. I prefer this to keeping the proxy signature and pulling fields out inside, because then the helper never needs to see NcmProxy. This file also has a local ptr() const_cast shim that the new header probably supplies, so I will drop the duplicate to avoid a clash.

Every reader and writer of those fields has to move too. That includes the DNS request, the fallback check in onHttpResponseOver, NAT64 discovery, and the connect call in the remote manager, which now receives &ipStack. Tests should pin down the same behaviour through IpStackFacts. Synthesis happens only when the stack is IPv6-only and the template is known. The stored template stays unchanged. Invalid address text still fails.